When the configurator is started with --check-start, nobody is there to answer a message box. If something at startup raises an error box, the run just hangs until someone closes it. In check mode, any box should instead print its text on standard output and end the program with status 1, so scripts and tests can see what went wrong.

Startup problems now reach the user through message boxes. showStartupError builds one with orvik::makeMessageBox and calls exec(), and other code probably raises boxes of its own the same way. Under --check-start (options.checkStart, read by readCommandLine) that exec() waits for a click that never comes. Guarding showStartupError alone would miss every other place a box can appear. So I watch the whole application instead. An event filter installed on the QApplication sees the QEvent::Show of every widget. When the widget casts to QMessageBox, it prints "orvik-configurator: " plus box->text(), flushes stdout, and exits with 1. The filter is installed only in check mode, right after readCommandLine, so normal runs behave exactly as before. Anything reported during command-line parsing comes before the filter exists and is not covered.

For leaving, I call orvik::exitBetweenFileWrites(1) from files/file_access.h rather than a plain exit. Judging by its name, it avoids cutting off a file write that another thread may have in progress, but its exact behaviour still needs a look. The filter object lives on main's stack, so it outlasts the event loop. A test should start the program with --check-start under a condition that raises a startup box. It should check that the box's text appears on stdout after the program-name prefix, that the exit status is 1, and that the process does not hang.